The peak memory the benchmark reports for the external programs it runs is inflated, and gets worse as the benchmark goes on. The same program run later in a session reports more memory than it did earlier, because the figure grows with the benchmark's own memory, which climbs while it measures the steps it runs itself. The memory numbers should reflect the measured program alone and stay the same no matter when in the session it runs or how large the benchmark has grown. Wall time, CPU time, output redirection and pass/fail results must work as they do now.

Today `RunProgram` builds an argv, forks, sends the child's standard output to the given path, execs, and waits for it. It takes CPU time from the child's usage and reports `ru_maxrss` as `peakKiB`. `ok` holds only when the child exited normally with status zero. The fork happens in the benchmark process itself, at whatever size that process has reached.

That fork is where the inflation comes from. A forked child starts with the parent's address space, sharing its pages until exec replaces them. The system records the child's resident high-water mark across that exec, so the parent's resident size at fork time becomes a floor under the program's reported peak. The benchmark grows while it times its in-process steps, so the floor rises too. Later runs look heavier than earlier ones even when the program did identical work.

Subtracting a baseline taken before the fork won't work, because the reported figure is a maximum, not a sum. A program whose real peak is below the parent's size would be hidden completely. Swapping fork for a vfork-style spawn probably doesn't help either: the child still starts out in the parent's address space, and exec likely still carries that memory's high-water mark into the accounting. What works is having a process that stays small do the forking. So I'll fork a launcher at the very top of `main`, before anything is allocated, and make it the only process that starts measured programs. I'll keep the old fork-and-wait body, renamed `SpawnAndWait` with no default output, for the launcher to call. `RunProgram` keeps its signature and default of "/dev/null" and sends each call through a global `launcher` pointer, so no call site has to change.

The two processes talk over two pipes. A request is a 32-bit length followed by the output path and the arguments, separated by NUL bytes. Arguments are C strings, so a NUL can never appear inside one, and the first field is always the output path. The answer is the raw bytes of `Measure`. That is fine because both ends are the same binary, forked from one image. Reads and writes loop until every byte has moved, since pipes can deliver partial transfers. If a request can't be written or no answer comes back, `Run` returns a default `Measure`, which should count as a failed run. If a pipe can't be created, the launcher is never started and `Run` falls back to spawning directly, which is the old behaviour.

Shutdown comes from the destructor. It closes the parent's pipe ends, so the launcher's next read sees end of file, `Serve` returns, and the child leaves through `_exit`. Using `_exit` keeps the child from running exit handlers or flushing stdio buffers it inherited from the parent. The parent then reaps it with `waitpid`. Copying and assignment are deleted so the pipe descriptors have a single owner. The launcher must be the first object in `main`; the comment there says so.

A test should run a tiny program, grow the benchmark's own memory substantially, then run the same program again and check that both peaks are small and close to each other. It should also check that output still lands in the requested file, that a nonzero exit still gives `ok` false, and that the benchmark exits cleanly with no leftover launcher process.